Building the {node: hop count} dictionary after a large breadth-first search takes longer than the search itself. The keys come in search order, so every insertion stalls on scattered memory. This conversion step should stop dominating the run time on big graphs.

Right now level_dict walks `order` and, for each node, builds a Python int from `levels[i]` and calls PyDict_SetItem with obj(order[i]). The node ids arrive in search order, not index order. So each insertion first reads a slot of the nodes tuple at an effectively random offset. It then dereferences that object to hash it and bump its reference count, which is a second scattered read into the heap. Both reads are cache misses, one after the other, on every insertion. The dictionary is already presized, so growth is not the cost.

Reordering the keys would change the dict's iteration order, which must follow the search, so that is out. I will prefetch in two stages instead. Sixteen insertions ahead (2 * AHEAD) I fetch the tuple slot, through a pointer to item 0. Eight insertions ahead that slot is probably cached, so I read it and fetch the object it points to. Both prefetches are guarded by bounds checks against order.size(). component_set gets the same treatment. A test only needs to confirm that the dict contents and order are unchanged, including for short orders below the lookahead.